The profile fixture that the scan benchmark and other harnesses use always builds every temp folder with the full fixed number of files per profile. That suits a real measurement, but it makes a quick smoke run of the benchmark as slow and heavy as the full one. A smoke run only needs to show that the benchmark still builds its tree, scans and counts rows correctly. The fixture should let its caller ask for fewer files per profile, and existing callers that ask for nothing should get the full tree as they do today.

Today the fixture reads the class constant kFilesPerProfile in three places. The Windows-side loop in MakeFromWindows uses it as its bound. The Unix shell script uses it as the bound of its while loop. The completion check uses it too: it computes the index of the last file in the last profile, rebuilds that file's name from kSubfolders and kExtensions, and waits for it to appear. Because the count is a compile-time constant, a benchmark cannot shrink the tree. The scan benchmark is getting a smoke mode that runs one repeat instead of five, and it needs a smaller tree as well.

I'll give the constructor a second parameter that defaults to kFilesPerProfile and keep the value in a member, filesPerProfile_. I'll keep kFilesPerProfile public, because the benchmark still reads it as the full-size value to pass into its sizing helper. I prefer a constructor argument to a mutable static or a global smoke flag inside the fixture. That way the fixture stays unaware of benchmark arguments, and callers that pass nothing probably build the same tree as before. The value of last can no longer be constexpr and becomes a plain const int. I'll declare the member before tree_ so that it sits first among the members shown. It is set in the initializer list either way, and the constructor body already runs before anything reads it.

On edge cases, the benchmark passes 20 in a smoke run. That is still at least 5 and at least 8, so every subfolder and extension gets used, and last % 5 and last % 8 still name a real file. A count of zero would make last equal to -1 and break the last-file lookup, but no caller asks for that. The benchmark also has to compute its expected row count from the count it passed in rather than from the constant. A check should confirm that the smoke run lists exactly 2 plus kProfiles times (1 + 20) rows, and that the full run's row total is unchanged.